The printer page-settings check treats the header distance as if headers always print. Take a page whose header distance is below the printer's minimum top margin. If the document has no headers or footers, the user should see no question and nothing should change, and the check should report that the dialog can close. If the document does have a header, the user should be asked once, and answering Yes should raise the header distance to the printer's minimum. Asking about margins for headers that don't exist is noise, and silently changing them changes the document for no reason.

The page-settings check in `CheckPageSettingsOk` compares page parameters with the printer's minimum margins, asks the user through a message, and on Yes adjusts the values. It takes the document pointer, so it can already look at content. `DocumentHasHeadersOrFooters` exists and has its own test, which shows it finds a header or footer in any section. The point now is to tie that answer to the header-distance part of the check. With no headers or footers there is no question and no adjustment. With a header, the usual prompt appears and Yes raises the distance. I still need to read the production side to see exactly where the header distance is compared and gate it on that result. That code lives in another file.

For the test I need a real opened document to pass to `CheckPageSettingsOk`. The current test wraps the opening in a lambda that builds a `TDoc` on the stack and returns only a bool. The document dies inside the lambda, so it can't be reused. I'll lift that into a file-level helper, `OpenRtf`, that returns a `std::unique_ptr<TDoc>`. That keeps the document alive for the caller and avoids relying on `TDoc` being movable or copyable, which I'd rather not assume. The existing header/footer test then calls `DocumentHasHeadersOrFooters(*OpenRtf(...))` with the same three RTF samples and the same expectations. It needs `<memory>`.

The new test sets the printer minimum with `TMinMarginsScope`: top is 400 and left, right and bottom are zero. That way only the top edge can trigger anything, and the header distance of 100 is the only value under the minimum. The page is a plain 12240 by 15840. `TRecordedMessages::Answer()` is set to `mrYes` so that any prompt gets accepted.

I loop over two documents, one with just a paragraph and one with a `\header` group, and clear the recorded messages each time. For the headerless document I expect `result.Close` to be true, the header distance to stay at 100, and no messages. For the one with a header I expect exactly one message, the distance raised to 400, and `Close` false. Presumably the check keeps the dialog open after changing a value so the user can see the change; I should confirm that this is the existing convention. Streaming `withHeader` into each expectation makes a failure show which case broke.

Some edge cases need a look in the production code. A document with only footers counts as having headers or footers under the existing helper. Whether a footer-only document should affect the header distance is something to decide there, and the test pins only the header case. The checks for the other margins must keep working unchanged. Here they are kept quiet by the zero minimums.